The window server leaks file descriptors. Any request can arrive with a descriptor attached. Most request kinds have no use for one, yet the server does not close it. A fuzzer ran the server out of descriptors by sending queries that each carried one. Only window creation and moves are meant to take a surface. For every other request, the server should release the descriptor. The same holds when a create or move request is refused. A client that misbehaves or has a bug should not be able to exhaust the server's descriptor table. There should also be a test that shows the server keeps no copy.

At present `WindowServer::Handle` receives `passed_fd` for every incoming frame. Only some branches do anything with it: creating a window, and a move that installs a new surface. Most request kinds, such as queries, top-level enumeration and screen info, probably just ignore the argument. A descriptor attached to one of those stays open in the server for good. One leaked descriptor per packet is enough to hit the process limit quickly, which is the fuzzing failure described in the task.

I could add a close to each branch that ignores the descriptor. That approach is fragile, because every new request kind would have to remember it. Instead I will filter once, at the top of `Handle`. If `passed_fd` is valid and the kind is neither `kCreateWindow` nor `kSetWindowPos`, the server closes it and sets it to -1 before any dispatch. The rest of the function then never sees a stray descriptor. The two kinds that do take a surface still need their own closes on every refusal path. A good example is a move on a window that belongs to another connection. I need to go through those branches and check that each early return closes the descriptor or hands it off.

The test should check the behaviour through the real socket, not through internals. It opens a raw SOCK_SEQPACKET connection to the server socket. For each of several kinds, including `kSetWindowPos` aimed at a window this connection does not own, it sends the write end of a fresh pipe with `wire::SendFrame`. It then closes its own copy. It reads packets until the `kReply` with a matching seq arrives, closing any descriptor that comes back with them. Once the reply is in, the server has finished handling the request. If the server closed its copy, the pipe's read end sees EOF, so `poll` returns readable. The refused move checks that the surface-taking path also lets go when it rejects a request. The five kinds cover both the early filter and a refusal branch.

On edge cases: the test has to skip unrelated packets, such as events, that may arrive before the reply. The poll timeouts keep a hang from stalling the suite. The test also needs `<fcntl.h>` for `O_CLOEXEC`, and `<unistd.h>` for `pipe2` and `close`.